In the scene setup, the trailing comment on the "dark" lamp level does not line up with the comment on the "bright" lamp line beneath it. The two comments should start in the same column so the pair reads as a matched set, with no change in behaviour.

In sceneFor, the lamp name picks a lighting level. "dark" sets setup.lighting.level to 0.02f and "bright" sets it to 6.0f, each with a short trailing comment. The "bright" statement is one character longer because "bright" is two characters longer than "dark", while 6.0f is one character shorter than 0.02f. Both comments currently sit two spaces after their semicolons, so the "dark" comment starts one column to the left of the "bright" one. Adding a single space before the "dark" comment puts both at the same column. That is the whole fix: a whitespace-only edit to the shorter line.

I could have realigned both lines to some other column, but changing only the shorter one keeps the edit minimal and leaves the "bright" line untouched. The values, the conditions, and the incandescent-lamp logic after these lines stay exactly as they are. Nothing else needs to change, and no test is meaningful beyond the build still compiling cleanly.